Several things in the main window need fixing. Typed text the code page cannot represent is hashed with replacement characters, so different texts can get the same digest. A job still running after the input changes writes its values beside the new input. Pressing Enter hits OK, which closes the program and loses the results. The results list also has no right-click menu, keyboard handling or value tips.

Today onInputChanged converts the typed text with toAnsi. Characters the code page lacks turn into replacement characters, and the length caption counts those ANSI bytes. I will test whether the text converts exactly. If it does not, the text is hashed as UTF-8 and a `textAsUtf8_` flag records that. A single `textLengthCaption` helper then picks the UTF-8 or plain length string for both onInputChanged and showSizeLabel. A long path in file mode must not be shortened, because a shorter path names another file, so only text is cut, and only a path's first 259 characters are converted. For stale values I add an `inputGeneration_` counter. It goes up on every input edit, mode switch and change of drive letter. `jobInput_` probably takes that value when a job starts. onShowResult then drops values whose generation no longer matches, while the log still keeps them.

For the list, I route WM_CONTEXTMENU to `onContextMenu`, and onNotify passes every code except LVN_ITEMCHANGED to `onListNotify`. Info tips need LVS_EX_INFOTIP. The menu itself goes in a separate results module driven by a `ResultsHost` built from dialog state, which keeps this class from growing further. `loadHashFile` and `loadCompanionHashFile` probably load saved digests to compare against, and their exact behaviour still needs a look. To fix Enter, I make IDC_HASH the default button and have onHash return early while it is disabled. Tests should check that a non-ANSI text gets the UTF-8 caption and a distinct digest, that a result arriving after an input change is ignored, and that Enter never closes the dialog.